In the simulator, when the program begins a download to an invalidated node by sending the jump for 99, the live nodes keep answering network messages. Their traffic can drown out or be confused with the bootloader. The live nodes should fall silent from that jump until the bootloader's download session ends, then speak again.

Right now a Live node hands a message to its live handler unless `bootloaderBusy()` is true. That check does not cover the stretch that begins when the program broadcasts the jump for 99 to start a download to an invalidated node. In that stretch the live nodes still react, and many bootloader commands share their bits with network messages, so a live node can misread one. I'll add an `m_silenced` flag on the simulator with a `networkSilenced()` accessor. `busMessage` sets it when a message's number is `net::Jump` with data `net::Bootloader`, and `sessionEnded` clears it. Each change is logged as an event. `Node::onMessage` then also checks `networkSilenced()`.

I'm keeping the flag separate from `bootloaderBusy()` and not widening that check, because the download may begin before any bootloader counts as busy. Setting it only when it is not already set, and clearing it only when it is set, keeps the events from repeating. A test should broadcast jump-to-99, check that a live node ignores a later message, then end the session and check that the node answers again.